Every node of the bitmap B-tree is a fixed allocation of slots, however few entries it holds, with the live entries kept in a centred window. Small trees, and trees whose entries were mostly removed, therefore use far more memory than their contents need. Nodes should be sized to what they hold, grow and give room back as entries come and go, and merge or disappear as a tree shrinks. The sorted and first-match walks over the tree must keep returning the same ids, in the same order, with the same pruning of children whose ids miss the selection.

The two walkers here, `SortedWalk` and `FirstSelected`, read nodes through the window layout. Every array index is shifted by `node.offset`, `slot` takes an offset and a length, and `len` is a plain field on both node kinds. Each child's cached bitmap is a `std::optional<Bitmap>`, and a child is skipped only when an engaged bitmap fails to intersect the selection. Both `walk` entry points also treat a null child pointer as "nothing here, keep going".

The node layout is being rebuilt so that nodes are allocated for what they hold. An internal node's keys, children and bitmaps start at index zero and have a length, which is now a `len()` call. Leaves keep `len` but are read through `entry(k)`. Bitmaps are cached only above the lowest internal level, so whether they exist is a property of the whole node, not of each child. That is why I check the node's `caches_bitmaps()` for each child in the loop and read `node.bitmaps[i]` directly, not test an optional per child.

With no offset, `slot` shrinks to `reverse_ ? len - 1 - k : k`, and every `node.offset + k` in `FirstSelected` becomes plain `k`. `beyond_far_end` keeps its meaning. Ascending, it compares `keys[k]` against `hi_`. Descending, it compares `keys[k + 1]` against `lo_`, and since it only runs with `n > 0`, k is always below `start`, so `k + 1` stays in range. `entry(k)` returns a value, so I take a `CompositeKey128` copy, not a reference. That lets the leaf store its entries however it likes, and copying a 128-bit key plus id costs nothing. The variant alternatives are spelled `InternalPtr` and `LeafPtr` now, not the raw `std::unique_ptr` types.

I could keep an optional per child and leave the bottom internal level's slots empty, but that stores a flag per child for something uniform across the node. It would also keep the indexing awkward, and the layout comment now says the bitmaps live only above the lowest internal level. One node-level test is clearer and cheaper.

For edge cases: `SortedWalk::walk` stops testing for null pointers, on the understanding that the new tree drops empty nodes and always has a root leaf. The new-tree test shows that root as an empty leaf, and an empty leaf just loops zero times. `FirstSelected` keeps its null checks for now; they are harmless. I will still confirm that no code path leaves a null child in the variant. The `len() == 0` guard in `FirstSelected::walk_internal` stays, because `get_key_index` and the `start + 1` bound assume at least one child. I also need to check that `get_key_index` still returns an index relative to zero and not a window position, or the descending loop would read past the end.

The tree implementation, its validation and the shape tests change with this, and the tests no longer check offsets but capacities and splits at `kLeafMax`. For this file, tests should pin down a few things. Ascending and descending sorted walks over multi-level trees must return ids in value order. Children whose cached bitmap misses the selection must be skipped, while leaf children under the lowest internal level, which have no bitmap, must still be read whole. The first-match walk must stop at the right child for bounded ranges in both directions. These should also run after heavy removals, when merges have reshaped the tree.